When a Word document's file can only be read part way, the converter writes whatever text it got and still reports the file as converted. It should report that the document could not be read and count it as a failure, so truncated output is not mistaken for success.

Today word_text_reader derives straight from std::streambuf. It refills its read area from a compound stream whose sectors belong to the owned compound file. A failed sector read probably just ends the text early. Nothing passes that on: convert_file gets a plain std::streambuf, wraps it in an istream, converts, and returns 1 unless writing the output fails. The compound file already tracks the failure, and file_->read_failed() reports it. The buffer just has no way to expose that to the driver.

I'll have word_text_reader derive from a common document_buffer base that declares a virtual read_failed(), and implement it by forwarding to file_->read_failed(). The driver then returns document_buffer from open_document_stream and open_word_document. After converting, when read_failed() is true, it prints "Could not read" and returns 0. The output already written is kept. I pick a base class over checking the istream's state because a streambuf has no way to tell a short read from a real end of file. The raw path needs its own document_buffer, the raw document, in place of the filebuf. Tests should pin down that a file with an unreadable sector still yields the text read before it and sets read_failed(), while a whole file leaves it false.